When a school file is missing, unreadable or held by another user, the data routines decide which failures to report and which routines to skip. That judgement is too blunt today. A click on a file that another user holds makes each routine wait and complain in turn. A window that a failing click opens inherits the failure and silently does nothing. A save can be skipped because an earlier load in the same click failed. Failures met before the main loop starts can leak into later routines. Program faults also show their internal wording to the user.

The wanted behaviour has four parts:
- Each click waits for a held file at most once and reports it once.
- A window the click opens, and any save, gets a fresh attempt.
- Nothing carries over outside a running event loop.
- Program faults are described in plain words.

Today a failed open is remembered until something calls EndUserAction. Tests do that by hand between cases, and the two-click test drives a QEventLoop with timers so that the second click lands after the loop has waited. The idea of "one user action" therefore rests on an explicit reset. Anywhere that reset is not called, one failure quietly silences later routines that belong to different work. Anywhere it is called too often, the user is told twice.

I see three concrete gaps. First, a window opened with exec from inside the failing click is new work for the user. Once the file is back, its reads and its Save should run, and today they would inherit the click's failure. Second, a save is the user's own work, so an earlier failed load in the same action must never cause it to be left out. The save has to try the file itself and report its own failure. Third, before the program's event loop runs there is no click at all, so each routine should stand alone and nothing it met should reach the next one.

My approach is to tie the remembered failure to the event loop level it happened at, instead of to a manual reset. A routine run in the same loop pass as the failure is part of that click and stays quiet. A nested loop is a new action. When no loop is running, nothing is kept. I considered calling EndUserAction from every event handler, but that means touching many places and would still get nested windows wrong. Because of this, the tests drop their EndUserAction calls and wrap each click in a helper that runs it as one user action. That helper, and a test helper that holds the school file exclusively while counting waits, probably live in the shared test support. Other test files that reset the action by hand need the same move to the helper.

For a held file, the first routine should wait for the holder once, report FileInUse once, and flag the result as database-in-use. Later routines in that click should neither wait nor report, and QenLookup should return its -99 fallback. The report's Location matters and differs by case. When the session still keeps its connection, the failure surfaces in a statement under the calling window (frmTest). When the file is held before it is opened, the failure surfaces under modDatabaseConnection. I need to test both by forgetting the session connection and, in one case, reading through it again before the file is held. The next click after the holder releases the file must read the three rows without any new box.

Separately, a std::logic_error from a routine is a program fault. Its text means nothing to the user, so the report for it should keep the "Error : 0" title but say, in plain words, that a fault in the program stopped the step and that the user should tell the administrator what they were doing. A runtime_error keeps showing its own text.

The tests should pin down the following:
- Two separate clicks on a missing file each give exactly one box, with no routine running.
- A held file gives one wait and one box per click, at the right Location.
- A dialog exec'd during a failing click reads three rows and saves a fourth, while the routine after the dialog in the outer click stays skipped.
- Two saves in one action behave independently: one fails and reports, and the other, once the file is back, succeeds.
- Outside a loop, two failing reads give two boxes, and a later read succeeds without a further box.